Several view and player test sources have drifted from the project's formatting style. Many lines run past the column limit, and in one file the include block is out of order. As a result, a formatter run or format check over these files reports changes, and unrelated edits pick up noisy whitespace churn. Please bring these test files in line with the configured style. No test logic, expectations or string contents should change, and the tests should keep the same names and assertions, so that later diffs show only real changes.

The investigation view test file works, but it is written in a looser style than the rest of the project expects. Several lines run well past the limit the other sources keep to. Examples are the signature of the Inline helper and its concatenated XML string, the dynamic_pointer_cast in Choice, and the condition in LabelTexts that checks for the needle or for "分数". Others are the message building in Alerts, the colour comparison in CountInRow, and the two SameImage assertions on the check images. The sibling test files have the same issue. One of them also lists its includes out of alphabetical order, with the player manager test util ahead of the common headers.

The cause is simply that these files were not run through the formatter. Nothing is broken at runtime. The cost is that any formatter pass, in an editor or a check, rewrites the untouched lines, and that churn lands in whoever touches the file next. I want the files to be a fixed point of the formatter, so fixing it once is the whole goal.

The honest way to do this is to apply the project's formatting configuration to each whole file, not to hand-wrap the worst lines. Hand-wrapping leaves lines that the tool would still reflow differently, and the churn problem remains. One choice the formatter makes is less readable: the Step table in the single/multiple choice test gets bin-packed two rows per line. I could protect that table with formatter-off guards. I would rather not scatter exceptions for one small table, because the per-step index printed by EXPECT_EQ still identifies a failing step. I accept the packing.

The edge cases are about content that must stay byte-identical. The footer expectations contain CJK text and four trailing spaces inside the literals, such as "共（3人）参与，分数：5    ". Reflowing the surrounding vector must not touch those quotes. The formatter may also count wide characters differently, so I check that it breaks that initializer in the same place each time. The Inline helper builds XML by concatenating pieces. Moving the line break before "</command></module>" must not change the order of the pieces or the ternaries around skip and theme. In the decode test there is an embedded Python script in a raw string, and its contents must stay exactly as they are. The include reordering is only acceptable if those headers do not depend on each other's order. I expect they don't, but it still needs a look before I trust it.

The same pass covers the sibling tests: the chat input tool view test, the RTMP sink interaction test, and the live decode test. There, lambdas that were one long line become multi-line bodies, and long shell command strings get rewrapped. None of these edits may alter a call, an argument or a literal. I should also see whether other test files in the same directories carry the same drift, so the sweep is not half done.

For verification there is no new behaviour to pin down. The existing tests should compile and pass with exactly the same expectations, names and counts as before. If a file comes out different when formatted twice, the formatting is not stable. The real guard is running the format check over these files afterwards, so that a second formatter pass yields no changes at all. A quick look at the tokens, ignoring whitespace, confirms that nothing but layout and include order moved.